The reference-output comparison test accepts differences up to rtol 2e-5 for every output file. That was fine while every run was integrated. Product runs are now stepped by an exact propagator, though, so their time-series and DUV results workbooks should match the near-exact reference far more closely. The test should hold those files to that tighter standard so that drift in the exact path is caught.

Today MatchWithinTolerance runs the comparison script once over the whole Outputs directory with --rtol 2e-5, --atol 1e-9 and --scale 1e-6. Those bounds are loose enough for LSODA-class integration, but they would hide regressions in product runs. Product runs are now stepped by the exact propagator of their linear system, where that applies, and the exact path should land within about 1e-8 of the reference. I'll keep the loose check for everything, then add a second, stricter pass limited to the product files: those whose names start with "Time Series Concentrations_" or "DUV_Results_Analysis_ID_1".

The comparison tool works on whole directories, so I'll copy the matching reference files and our own matching outputs into two fresh directories under the test's temp dir. Then I'll run the tool on those two with --rtol 1e-8, --atol 1e-12 (the reference's own floor tolerance) and --scale 0, which turns the relative scaling off. Some reference sets contain only articles and no product files. When nothing is copied, the test returns early rather than running the script on empty directories. Copying uses our output under the same filename, so a missing product output makes copy_file throw. That is probably an acceptable failure signal, but I should confirm the test harness reports it clearly.